Drawing many short text labels, such as the names along kept track trails, is slow. Each label asks its font for text metrics, and every such request measures the font from scratch, even when it is the same font used a moment earlier. Measuring costs more than drawing the label, so a view with many labels spends most of its time re-measuring. Repeated metric requests for an unchanged font should be nearly free. The reported heights, ascent, descent and character widths must stay exactly as they are now, and metrics must still work when text is drawn from more than one thread.

At present HeightsOf builds a base QFont from the LOGFONT, reads its design metrics through MetricsOf, and turns the requested lfHeight into em, ascent and descent. A negative height is taken as the em size, and a positive one as the cell height. CFont::GetTextMetrics calls HeightsOf and then builds a QFontMetricsF from GetQFont() to get the average and maximum character widths. Every call therefore constructs at least two Qt fonts and asks Qt for metrics twice. Label drawing calls this for every label, so the cost grows with the number of labels rather than the number of fonts.

The measurements depend only on a few LOGFONT fields, so I plan to memoise them. HeightsOf becomes HeightsFrom, which takes the design metrics it is given instead of fetching them. A new MeasuredOf gathers the heights and both widths into one record, computes it once per font, and stores it in a static QHash. HeightsOf and GetTextMetrics both read from it. The key holds the face name, height, weight, italic, underline, strike-out and quality. These are the fields that BaseFont and the sizing actually use, and I still need to check BaseFont to confirm that lfWidth, lfEscapement and the charset fields do not change what it produces. For the widths I build the font from BaseFont and set its pixel size to heights.em. That should match what GetQFont builds, but I need to compare the two so that tmAveCharWidth and tmMaxCharWidth keep their current values.

Caching inside each CFont object would be simpler, but callers often create a fresh font object for each label, so a per-object cache would rarely hit. A process-wide table keyed by the font's fields catches those cases too. Because drawing may happen off the main thread, the table sits behind a QMutex. I measure outside the lock so that one slow Qt call does not hold up other lookups. Two threads can then measure the same font at once and both insert. That is harmless, because the result is deterministic and the second insert writes the same value. The table never shrinks. Programs use only a handful of face and size combinations, so I accept that.

Other hot spots in the same drawing path are being handled alongside this. The trail layer key becomes a vector of numbers plus the face and name, instead of a formatted string. Thin solid polylines are stroked in one call, and thin-line points are sorted into row order before being set. None of these depend on this cache. GetEmHeight and any other users of HeightsOf keep their signature and simply get faster.

A test should pin down that GetTextMetrics returns the same ascent, descent, internal leading and widths as before, for a negative height, a positive height, and a zero height, which falls back to kDefaultCellHeight. It should check that calling it twice gives identical results, and that fonts differing only in height, weight or italic give results that differ where they should. A test with several threads measuring the same font would also guard the locking.